Every signal subscription and method invocation that a host sends back costs a signature normalization. That means parsing the text each time, even though hosts nearly always echo back the exact normalized signatures this side advertised. On busy connections this is wasted work on the hot path. Lookups should be cheap for the common case and still accept non-normalized signatures exactly as they do today.

Right now signalIndex and invoke both check the signature for embedded nulls and size limits. Then they pass QMetaObject::normalizedSignature(signature) straight into indexOfSignal or indexOfMethod. So every request parses and rebuilds the signature text, even though the host is echoing what describe produced. Those signatures are probably already normalized, because isWithinReach turns away methods whose type name or signature contains a space. I want to try the raw bytes first with the same lookup and fall back to normalizing only when the exact lookup returns a negative index. That keeps the current behaviour for sloppy input, and the fast path allocates nothing.

I'm putting this in one helper in the anonymous namespace that takes a pointer to the QMetaObject member function. That way signals and methods share it and I don't write the try-then-normalize logic twice. Another option is caching normalized strings per meta-object, but that adds state and locking for no real gain when the first lookup already hits. The existing null and limit checks stay in front, so constData() remains a complete C string. Tests should pin down three things: an exact signature resolves to the same index as before, a spaced or non-normalized variant still resolves through the fallback, and an unknown signature still gives -1 or InvalidCommand.